When the HTTP client follows a redirect, the server credentials it holds go along to wherever the redirect points. A user name and password written into the request URL, or a stored server credential with no address, is offered to a different host or port after a redirect. A stored credential's address is matched as a plain string prefix. An HTTPS request can also be redirected to plain HTTP and followed. Credentials should reach only the origin they were given for, same-origin redirects should keep working, and an HTTPS-to-HTTP redirect should be refused with an error.

Today `ProximaCredencial` hands out the URL credential the first time a server challenge arrives. It checks only `CredencialUrlUsada`, then returns `UsuarioUrl`/`SenhaUrl` when a user name is set. It never looks at where `p.Url` points at that moment. `Define` records the user name and password whenever a URL carries them, but it keeps nothing about which scheme, host and port they came with. After a redirect, the request's `p.Url` is a different origin, and a 401 there gets the same credentials. Stored server items behave the same way. An item with an empty `URL` matches anything. An item with an address matches when the current URL string begins with it, case-insensitively. That is a text test, not an origin test, so it can match hosts that only share a prefix. It can also miss when one side writes the default port and the other does not.

The fix I want is to pin each credential to an origin, made of the lower-cased scheme, the lower-cased host and the port. The port falls back to 443 for https and 80 for anything else, so an explicit default port and an omitted one compare equal. A small `Origem` helper builds that string. `TPedido` records `OrigemInicial` in its constructor, after the first `Define`. It records `OrigemCredencialUrl` whenever `Define` picks up a user name from a URL. The URL credential is then offered only when `Origem(p.Url)` equals `OrigemCredencialUrl`. `CredencialUrlUsada` is set only at that point, so a 401 from a foreign origin does not use it up. A stored server item with no address goes only to `OrigemInicial`. One with an address must parse as a valid URL, share the origin, and have a path that is a prefix of the request path. The path check is still a plain `startsWith`, which I accept for now.

I could simply drop all credentials on any redirect, but that breaks the same-origin case. A "/fica" page that redirects to its own protected page must still authenticate with the URL credential or an address-less stored one. Tying each credential to its origin keeps that working. The proxy branch keeps its existing string-prefix matching on `url`. Proxy credentials belong to the proxy, not to the target, so redirects between targets do not change who should receive them.

The scheme downgrade is a separate rule. In `HandleResponseStatus`, once the `Location` header has been resolved against `p.Url`, a request that went out over TLS (`p.Seguro()`) and now points at an `http` scheme should stop. It throws an `ENetHTTPRequestException` with the text "Redirect from HTTPS to HTTP refused: " followed by the target origin. The check has to come before the method rewrite for redirects that switch to GET, and before the new URL is applied.

Some edge cases need care. A redirect to a URL that carries its own userinfo resets the URL credential and its origin, which is right, since that credential was given for that address. A stored server item whose `URL` does not parse is never offered. The realm check stays as it was, and so does the order in which stored items and `OnAuthEvent` are consulted.

The tests should set up two servers on different ports, where the first redirects "/vai" to the other's protected page and "/fica" to its own. The URL credential, an address-less stored item, and an item stored for the first origin must all end in 401 at the other server, and it must never see an Authorization header. The same-origin cases must reach 200. A further test should check that a redirect from HTTPS to HTTP fails rather than being followed.